The tick-gaps bench has three gaps. It cannot measure the case where a user keeps the decoded-data list open, so a line goes to that list for every decoded frame. Its "frames lost" figure is not trustworthy: sent and taken differ even when nothing is dropped. And the KORVANTIS_TRACE event-cost tracing can touch an object after an event has deleted it.

I want a `--decoded-list` option that runs the same scenarios with that list shown. Frames lost should read zero when no frame is lost, and tracing should never read a receiver after its event is delivered.

Today `Run` fills the table, projects the tracks, starts the timer and then takes its baselines: the clock, the pseudo-terminal's overruns and `BadFrameCount`, with the frame counters beside them. After that the timeout lambda starts measuring gaps. The box sends records nonstop, as many as the line carries. So when the baselines are taken, some frames have already been handed to the line but not yet split by the intake. Those frames sit in the pseudo-terminal or in a half-read record. They count as sent but arrive after the start, or the reverse, so "frames sent minus frames taken" carries an offset that has nothing to do with loss. That is why the header promises a loss figure the numbers cannot give cleanly.

My fix is to start counting from a quiet moment. Just before the baselines, I pause the box with `box.stopped = true`. Then I spin the event loop for about 300 ms, with `processEvents` capped at 50 ms per call, so the ticks drain whatever was already sent. I clear the flag once the baselines are taken, right where `counting` becomes true. Pausing inside a record is fine as long as the box resumes inside that same record, because then the intake sees one unbroken stream. The box's handling of `stopped` still needs a look, or adding, to make sure it does that and does not restart the record. I prefer this to subtracting a measured backlog. The backlog sits partly in the pty buffer and partly in the intake's partial state, and I have no clean count of either. The 300 ms is an assumption: with 16384 aircraft a slow tick could in principle leave something behind. If the numbers ever show a residue, that window is the first thing to check.

The decoded list is a real cost that users pay, because every decoded frame adds a line to it. That can change the tick gaps a lot. A plain boolean set from `main` is enough to carry the option. In `Run`, after the form is up and `Core()` is fetched, I show the list only if `core.intake.Listing.DecodedListVisible` is false. I do it through the lists feature's `ToggleDecodedList`, the same path a user would take. The check matters because the call is a toggle. If a setting or an earlier run left the list visible, an unconditional toggle would hide it and quietly measure the wrong case. I also add the flag to the argument loop and the usage line, and mention it in the header comment.

The tracing fix is separate but found in the same place. `notify` currently builds its key from `receiver->metaObject()`, `e->type()` and `objectName()` after `QApplication::notify` returns. A DeferredDelete, or any handler that deletes its receiver, leaves a dangling pointer there. That is undefined behaviour and a possible crash that only happens with tracing on. Building the key before delivery removes the problem. The timing stays around the delivery alone, so the measured cost does not change in meaning.

I also update the header comment. It should say that loss is counted from a moment with nothing on its way, and describe what KORVANTIS_TRACE reports: the run's steps, what the event loop spent time on in the first and last third of each run, the lists' lines and the table's extent. Some of that reporting probably lives in code elsewhere in the file that I should confirm matches the description.

To check the result, I will run without loss and confirm that frames sent equals frames taken exactly, with no leftover from the start. With `--decoded-list`, the list should be visible during both the 16384 and the 1000 runs, and unknown arguments should still print the usage and return 2. With KORVANTIS_TRACE set, a run should finish cleanly even when objects are deleted through events.